Listing a folder currently returns entries in whatever order the filesystem hands them back. That order differs between filesystems and between runs, so a walk over dropped folders, a preview and the conversion list can all come out in an unpredictable sequence. Users expect each folder's entries in name order, the same order they get by clicking the file name column: letter case aside, by code point. Subfolders should also be walked in that order. The listing should still arrive in batches, report read failures and vanished entries as it does today, and leave no descriptor open.

Right now `FolderListing::read` fills each batch by calling `readdir` until the batch is full, skipping "." and "..". The order of entries is therefore the kernel's order. The tests mirror this. `AListingOfManyEntriesIsWholeAndInOrder` and `AListingEndsAtAFailureFarIntoTheFolder` build their expected sequence by running `std::filesystem::directory_iterator` over the same folder, which only checks that the two enumerations agree. Nothing pins down a meaningful order.

A listing can't hand out entries in name order until it has seen every name, so streaming `readdir` batch by batch can't work. My plan is to read all the names once, when the `FolderListing` is constructed, and keep them sorted inside the listing. `read` then just slices off the next `batchSize_` names, and the growing and shrinking batches and the two-thread look-ups keep their current shape. I could sort in each caller instead, meaning intake, preview and `fileNamesIn`, but that spreads the same comparison across several places. A caller that forgot would silently fall back to kernel order. Sorting once in the listing keeps the rule in one place.

Failure reporting has to survive the move. If reading the whole folder fails partway, the batch that exhausts the names should be marked `last` and `readFailed`, so `failed()` still turns true after every name that was read. Injected faults on `FileCall::ReadEntry` still act per entry during look-up. So the far-into-the-folder test keeps its meaning: with the fault at 501, the caller gets the first 500 entries and then the listing ends failed. The difference is that those 500 are the first in name order rather than the first the kernel produced. The vanished-entry case with ENOENT on "a" should still yield just "b" without marking the listing failed.

Because the listing now owns all the names, entries can probably refer to them instead of moving a fresh string out each time. The entry's `name` is then likely a non-owning view, and `next()` copies it into `FolderEntry` rather than moving it. In the tests I'll use `emplace_back(entry->name)` where a vector of strings is filled, and `std::string(entry->name)` where a string is needed, as in `folder.file(...)` and the "wrong status: " message. The same applies in `lookUpOneByOne`, where the name goes to `failsOnPurpose`. In `lookUp`, `fstatat` will take `name.data()`, which relies on each stored name being null-terminated; that deserves a check.

For the expected order in these tests, I'll record the names as they are created and `std::sort` them. The names are lower-case ASCII like "e123" and "f42", so byte order equals name order, with no case folding or multibyte code points involved. The real comparison rules (case aside, code point order, a stray non-UTF-8 byte ranking between kanji and full-width letters) belong in the intake and preview tests, which use mixed-case, kanji and invalid bytes. The many-entries test comment should say "in name order" instead of "the folder's own order".

The tests must fix these points. All 4000 entries, folders and symlinks included, appear once, sorted, with status matching a fresh `lookUpFile`. This must hold while another thread lists concurrently and when the caller pauses. A deep failure truncates exactly at the sorted prefix and `next()` stays empty afterwards.